The synthetic catalogue text that the benchmarks parse is noticeably lighter than real exported music catalogues. Real rows have longer artist, album and title names, longer genre strings and deeper folder paths. Comment and cover-art columns are filled far more often in real data. Because of this, the parsing numbers understate real cost. I want the generated rows to be closer in size and density to real exports, so the benchmark numbers mean something.

MakeCatalogueText builds tab-separated rows ending in "\t\r\n". Each row has a title, artist, duration, album, genre, year, bitrate, file path, comment, track number, date and cover-art path. Today the names are short: artist is phrase(1, 3), album phrase(2, 4), title phrase(2, 5). The genre is just "Rock" or "Pop". The folder sits directly under "/home/anwender/Musik/Sammlung/". The comment column is filled only when pick(5) == 0, and the folder.jpg column only when pick(10) == 0. Most rows therefore carry empty fields and short strings, which is not what real data looks like. The benchmark probably spends most of its time on field splitting rather than on copying and storing longer strings.

I keep the row structure and column count unchanged, so any parser and its assertions still line up. Only the content gets heavier. I widen the phrase ranges for artist, album and title, and use "Progressive Rock" as the common genre. I add an "Alben und Singles" level to the folder, which also lengthens the path and the cover-art column built from it. The comment moves to phrase(5, 12) and is filled when pick(2) == 0. Cover art is filled when pick(4) == 0. The seed stays 42, so the output remains deterministic, though different from before. Any test that checks exact sizes or contents of this text still needs a look. The reserve of rows * 310 probably underestimates the new row length. That only costs extra reallocations, not correctness.